The C entry points of the coder library can let a C++ allocation failure escape. When a buffer resize runs out of memory, the exception unwinds across an extern "C" boundary into C callers. Allocation failure should instead come back as the library's ordinary memory error code.

In quarn_sws_process I size the padded input with cache.padded.resize(size + kInputPadding). Before that, I reject anything over QUARN_RGB_BUFFER_SIZE with QUARN_CODER_ERR_TOO_LARGE. The resize can still throw std::bad_alloc. Since the function is extern "C", that exception would unwind into C code, which cannot handle it and probably ends the process. I'll wrap only the resize in a try block and map bad_alloc to QUARN_CODER_ERR_MEMORY. The memcpy and memset after it can't throw, so a narrow try is enough. Catching everything would be broader than I need, and I want only allocation failure to become a memory error. The change also needs #include <new>.

The same pattern appears elsewhere. The vdec process resize needs the same treatment. The plain new in quarn_vdec_create should become a nothrow new that returns nullptr on failure. write_rgb allocates scratch internally, so its body moves into a helper in the anonymous namespace, and write_rgb becomes a try/catch wrapper around that helper. Its header comment should then say that it throws nothing. A test should force the allocation to fail and check that the call returns QUARN_CODER_ERR_MEMORY instead of aborting.